When a command run with kelpira-ctl needs the sensor's firmware but the sensor is sitting in its bootloader, the tool stops with an error that only says the sensor runs its bootloader. The user then has no way to recover from the command line. They need a separate tool or the GUI to start the firmware first, and that breaks scripted use of get and put. I want an opt-in command-line option, --start-firmware, that starts the firmware in that situation. The tool should then wait for the sensor to come back running it and carry on with the command. The error text should also point users to the option.

Today the OpenSensor constructor takes a selector and a need_firmware flag. It walks the discovery controller's rows and keeps those whose name, serial number or device path matches, or all of them when there is no selector. It insists on exactly one match. Then, if the firmware is needed and the entry's mode is kModeBootloader, it throws a WorkFailure saying the sensor runs its bootloader. Otherwise it opens the link. The cause of the complaint is simply that the bootloader case is a dead end.

The constructor now has to know whether the user asked for the firmware to be started. Rather than adding a third parameter, I pass the whole Invocation. It already carries device, and it gains a start_firmware field set by the new flag in main. The callers in info, get and put change to pass inv. The header comment and the help text need updating too. The matching loop gets pulled into a small helper, matching(). I need it twice: once with the user's selector and again after the restart.

When the option is given and the sensor is in its bootloader, I open the link on the bootloader's path and call start_firmware from the identity commands. On failure I close the link and report "Failed to start firmware". After a successful start I close the link too, because the sensor resets and that handle is gone. The device can reappear under a different path, so I cannot reopen the old one. I remember the serial number and re-match on it after each controller refresh. Name or path would be the wrong key: the serial is the one identifier that should survive the restart. Re-running the user's selector would fail if they selected by path.

The wait is a polling loop. It sleeps kLookAgain (250 ms), refreshes, and accepts only a single match whose mode is no longer bootloader. It gives up after kFirmwareStartWait (15 s) with "did not come back running its firmware". Checking the mode matters: right after the reset, the device can still be listed in its bootloader. Accepting that entry would just reopen the bootloader. Sleeping before the first refresh gives the device time to drop off. Once it is back I copy the entry, because the controller's storage is replaced by refresh, and update parts_->path. Then the usual open runs on the new path.

A few edges need care. If the serial is empty, matching on it could match other sensors. The size() == 1 check only stops a wrong pick if the serial is empty and several sensors match it. With a single sensor it would still match that one. If the serial number turns out to be unreliable, that probably needs a look. Commands that do not need firmware, such as info, keep today's behaviour no matter what the option says. Without the option, the bootloader error is kept but reworded to mention --start-firmware. The timeout message uses the old entry's path, since the new one was never found.

Tests should cover several cases. A bootloader sensor without the option must still fail, and the message must name the option. With the option and a virtual sensor that restarts into firmware under a new path, the command must succeed against the new path. A sensor that never leaves its bootloader must produce the timeout failure. A failed start_firmware must report the start failure. Finally, info on a bootloader sensor must not attempt a start.